The corners of a drawing object, and its "still waiting for the first point" state, can be assigned and read directly from anywhere, including the tests. Nothing in the object can notice when a corner moves, so it cannot keep its own derived state in step. Any future rule about what a corner change should trigger would have to be repeated at every place that writes to it. The object should own these values and expose them only through its own interface. Existing behaviour, including drawing, editing, saving and loading, must stay exactly as it is.

Today every drawing object carries `cornerA` and `cornerB` as plain public members, and `awaitingFirstPoint` the same way. The polygon edit tests use them in both directions. The `Polygon` fixture helper assigns `cornerA` from the first point and then builds the vertices relative to it. `TypedPathDrawsItsBeziers` assigns `cornerA` after construction. The remaining tests read `cornerA` and `cornerB` to check that deleting a vertex, adding one outside the shape, scaling by a frame handle, turning, and a save/load round trip leave the bounding corners where they should be.

The problem is the open write access. `CDrawingObject` cannot tell when a corner is replaced, so it cannot keep anything derived from the corners consistent, and every caller is trusted to leave the object valid. I am making the corners and the waiting flag private state of the base object, with `CornerA()` and `CornerB()` to read them and `SetCornerA`, `SetCornerB` and `SetAwaitingFirstPoint` to write them. I could keep the public fields and add accessors beside them, but then nothing would stop direct writes. Doing it that way would add a second spelling without closing the first. The point is that the compiler should reject every direct assignment, so the fields have to go.

The consequence reaches well beyond this test file. Every reader and writer of the old members has to move to the new interface. That includes the view tests that nudge and centre a rectangle, the design-format example that builds a text and a rectangle, the card-document tests for grouping, moving the selection and the edit band, the record-picture tests, and the line tests. Production code that touches these members needs the same treatment, and the build will point each one out. In this file the change is mechanical: setter calls in the two places that assign `cornerA`, and getter calls everywhere else. Comparisons of whole points and of single `.x` and `.y` components read the same through a getter that returns a `DesignPoint`.

Ordering is the edge case I need to watch. For now the setters should do nothing more than store the value, so setting the corner before the vertices exist, as the fixture does, behaves exactly as it does today. If a setter later starts recomputing from the vertices or outline, the fixture's order will matter and will need another look. The same applies to the typed-path test, which sets the corner after the constructor has already taken in the path and styles. The checks on `fillStyle` and the outline size in that test should not be affected.

The getters must also report whatever the polygon code itself writes internally. Several assertions depend on corners that the object computes rather than ones the test set. After deleting a vertex, `CornerB()` must still be {100, 100}. After adding a vertex at {-20, 50}, `CornerA()` must be {-20, 0}. After turning right, the corner difference must be 80 by 100, and turning left must bring `CornerA()` back to the origin. If the internal edit code writes into the same private storage the getters read from, these hold unchanged.

For testing, I am not adding new expectations. The existing ones, now phrased through the accessors, are exactly what should stay fixed: identical corner values after every edit, turning there and back restoring both the corner and the vertices, and save/load/save giving the same bytes with matching `CornerB()`. If all of these pass unchanged, the refactor has not altered behaviour. The real guard against a regression is that no direct member access compiles any more.